When the batch program runs under mpirun with `--estimate`, only rank 0 does the estimate's probing. The other ranks sit idle, waiting for pieces that never come. A probed estimate therefore takes as long as it does in a single process, however many ranks the job has.

Each rank should probe its own part of the requested probe count, using its own seed, and the parts should be combined into one estimate with a range. The total number of probes must be what the user asked for. An exact estimate must still match the single process's output, apart from its timing line.

Today the MPI layer has one kind of exchange: HandOutPieces sends kWork messages to idle ranks, and ServePieces loops on Receive from rank 0 until it gets kDismiss, treating everything else as a piece to count. Meanwhile the batch side computes the first length's estimate with a plain EstimateTree on rank 0. The ranks are already idle and waiting in ServePieces, so I want a second kind of request they can answer while they are in that state.

I'll add a kShare tag. On rank 0, GatherShares first calls GatherRanks, so that every rank is known to be waiting. It then sends each other rank n as text and runs a `meanwhile` callback, so rank 0 probes its own share instead of blocking. After that it receives one answer per other rank from any source and files each reply by sender into a vector ordered by rank. If a reply isn't a kShare from a rank above 0, its slot stays empty. On the serving side, a kShare message is answered by calling the new ShareMaker with atoi of the text and sending the result straight back, then the loop continues. The message stays text, like pieces, and the numeric work stays in the batch code.

The alternative would be to stretch HandOutPieces with fake piece indices, but that function deals in indices and results, while an estimate share is one reply per rank. A separate call is simpler. The non-MPI build also needs its own GatherShares, which just runs `meanwhile` and returns nothing. ServePieces' signature gains the share callback, so both its callers in the batch Serve must pass one; the path where Analyse fails should return an empty string. A test should check three things: an exact estimate under 2 or 3 ranks matches the single process once core_seconds is stripped; a probed estimate keeps the same total probes; and its ranges are finite, ordered, and contain the known solution count.